Univariate projects can be built by importing a data file, but the Save Project and Save Project As menu commands do nothing, so work cannot be kept. Both commands should save the current univariate project, writing to a chosen file.

Today `import_file` reads the chosen file itself with `read_data_file`, shows any error through a local `show` helper, calls `install_series`, then sets `rec.file_name`, clears `rec.project_file_known`, and recaptions the window. Saving, and probably reopening a saved project, need the same read, report and install steps and the same bookkeeping on the record. Copying that block into another file would let the copies drift apart. So I am moving the file operations into a shared `project_file_ops` unit. `import_file` becomes a call to `load_file`, which probably now also takes care of `project_file_known`. The local `show` helper then has no users here. The operations table wires commands 40096 and 40097 to `save_project` and `save_project_as` on the current entry, and only when that entry is univariate.

Edge cases: cancelling the open dialog must still leave the project untouched. A failed load must return before `file_name`, `name` or the caption change. Tests should check both of these. They should also check that after an import, Save behaves like Save As, because the record is not yet tied to a project file.